In the browser edition, the game's event loop behaves badly in two ways. When it is idle, it wakes the browser many times a second even though there is nothing to do. When the game is busy, it can keep running without handing control back to the browser, so keys go untaken and the screen reader's live region is not read out. The wanted behaviour matches the desktop. An idle loop should sleep until a key arrives or a timer is due. A busy loop should still let the browser run regularly, so that players hear speech and their keys register.

Today Serve delivers any waiting page keys and scripted keys, then fires the due timers, and it reports nothing about whether it did any work. DoEvents always calls page::Sleep(0) and then Serve, so a nested loop that polls DoEvents makes the browser yield on every pass. RunMessageLoop works out a wait capped at kLongestWaitMs, which is 10 ms, and calls page::Sleep for that long. That means even a completely idle program wakes about every 10 ms just to look for keys. On top of that, nothing reaches the page while the program is running, so a loop that keeps finding work would starve the browser if it did not yield on every pass.

My plan is to have Serve return whether it delivered a key or fired a timer. I assume FireDueTimers already reports this, which needs a check. I will add a WaitForInput that computes the same timer and script deadline as before but waits through a new page::WaitForKey, so a key press ends the wait at once instead of waiting for the next poll. With that in place, RunMessageLoop can wait up to kLoopIdleWaitMs, set at 1000 ms. DoEvents will return straight away if Serve did something; otherwise it waits at most kIdleWaitMs, so a loop that watches the clock still sees time move, and then it serves again. To stop a busy loop from starving the browser, Serve starts by yielding with Sleep(0) whenever more than kLongestBusyMs has passed since the last yield. I track that in last_yield_, which both WaitForInput and Yield update. Pause also goes through Yield, so it counts as a yield.

A few edge cases matter. A deadline that has already passed gives a negative wait, which is clamped to 0. The millisecond count is rounded up so that a timer is never woken early. WaitForKey is async on the JavaScript side, so the page has to resolve it on both key presses and key releases. Tests should pin down three things: an idle message loop does not spin, a key wakes a wait immediately, and a tight DoEvents loop still lets the page read out speech within about 50 ms.